The UTF-8 to UTF-16 conversion is written twice, once in the xls code and once in another xls source file, and the exporter declares its own BGR colour alias. These small pieces of text and colour handling should each live in one shared place, so that fixes apply everywhere and all modules use the same colour type. The existing tests should keep passing and should cover the shared conversions.

Today two nearly identical Utf8ToUtf16 functions exist. One takes a std::string and the other a std::string_view. Both replace a bad lead byte, a cut-short sequence, an over-long form, a surrogate, or a value above 0x10FFFF with U+FFFD, one per byte. Only one of them has a test, and it sits in this exporter test file as xls::Utf8ToUtf16. The exporter also defines TColorBGR as a uint32_t with blue in the high byte, and another part of the program probably needs the same kind of colour. I plan to move the conversion into a shared base header, base/utf.h, in namespace orq, and delete both copies. The colour alias becomes TColor from base/color.h, so PaletteColor, NearestPaletteIndex and SwapRedBlue change their signatures. The xls code should include base/error.h in place of xls/error.h.

In this test file, the palette test's Case struct has to use TColor. The Utf8ToUtf16 test moves into a new test file for the shared text code. There I want to add a check for a four-byte sequence beyond U+10FFFF, which should give four replacement characters. I also want round-trip checks through ToUtf8, including lone surrogates, and tests for the Latin-1 and UTF-16LE decoders.